Fused stores like "data[i] = i * 2 + 1" with two constant operations on a local redo both operations at run time, even when both are int, and pick int or float from the codes on every execution. Int cases should run as cheaply as one multiply-add, giving identical wrapping results.

Right now one exec kind, EXEC_STORE_CONSTANT_OPERATIONS, covers both int and float pairs. It keeps both intrinsic codes in c and the two constants in k's halves. At run time the handler checks whether the inner code is a float op, then applies the two operations one after the other. Wrapping int +, - and * form a ring, so for ints any two of them on a fold into a * multiplier + addend exactly. The translator can work out that pair from k1 and k2 ahead of time. Subtraction becomes adding 0u - k. An outer multiply scales both the multiplier and the addend. I won't fold the float pairs, because rounding doesn't allow it, so they keep the codes and the constants.

I'll split the kind in two: one for ints, holding multiplier low and addend high, and one for floats with the old layout. The handler list needs both labels. The slot lookup becomes a shared macro, and IntArithmetic is no longer needed. The op-count test should now expect the int kind. The differential tests should add inner-then-multiply forms, such as "(k - 4) * 3", one whose addend overflows, and a float version, so that wrapping stays exact.